The window's designed client size, 792 × 573 pixels, is written out by hand in several places. It appears in the window class, in the picture's area, and in the exported picture's scene size. The background grey is also spelled as a raw hex value. In addition, the Czech "Obrázek … nelze uložit" sentence is duplicated between the Save command and the command-line render. If any of these changes in one place, the window, saved pictures and error messages will quietly disagree. Each should have a single home.

The picture export code hardcodes kSceneSize as {792, 573} and kGrey as 0xC0C0C0. The picture header repeats 792 and 573 in kArea, and MainWindow repeats them in kClientSize, with a comment tying them to 11,880 × 8,595 twips. The zoom functions take the design width and height as parameters, but every caller passes the same client size. I want the numbers in one place. The scene geometry header already holds the derived scene constants, so it is the natural home for kClientWidth and kClientHeight, carrying the twips comment. The window, the picture area, the export scene size and Zoom can then all read from there. With that in place, toFit and atStart no longer need the design-size parameters.

For the grey I take rgbOf(Ink::BackgroundGrey) from the core ink definitions rather than keeping a second literal. This works only if rgbOf is constexpr, which I still need to check. While I'm in picturePdf, the clip rect and the fill rect are the same QRectF built twice, so I name it once as page.

The error sentence "Obrázek „%1“ nelze uložit: %2." is built identically in PictureCommands::save and in renderPicture. I move it into one helper beside writeWhole in this file and have both callers use it, so the GUI and the command line can't drift apart. The wording and its quote marks must stay exactly as they are. A test should check that the helper produces that exact sentence for a given path and reason. It should also check that the exported image's size still matches the window's client size, and that the background is the same grey as before.